The TCP keep-alive check thread stops with its failed flag set at the first failure. When a new phone connects, the thread has to be started again. Right now a restart can carry the old failure over, which would wrongly report the new phone as lost. A restart should also never start a second loop while one is already running.

Today CCheckTcpThread runs its loop, and once CheckTcp fails it ends in kIdle with GetFailed() returning 1. That is what the existing test checks. The owner, probably the phone object that starts the keep-alive, has nothing that both clears failed_ and refuses to start while the thread is still active. Plain Start() leaves the stale flag, so the link watch could post 1226 for a phone that is fine. I am adding StartUnlessRunning(). It returns false unless GetState() is kIdle, resets failed_ to 0, then calls Start(). Like Start, it is meant for the owner thread only. Putting the reset inside the thread class keeps callers from forgetting it. Resetting from outside while the loop runs would race with the loop, which is why the idle check comes first.

The test extends the first-failure case. After the thread has gone idle with a failure, StartUnlessRunning should succeed and GetFailed should read 0. A second call should return false because the thread is already running, and Stop then cleans up.